A key configuration file cut short by only a byte or two is refused whole today, so the player gets the built-in keys even though every binding is in the file. Such a file should play its bindings. A file cut before the in-use flag should still fall back to the built-in keys.

Today LoadKeyConfig accepts the file only when fread returns exactly sizeof(KeyConfig). Any shortfall logs that the built-in keys are played and returns 0. The in-use flag is the record's last field, so every binding sits before it. Once a file reaches the flag's first byte, the bindings are whole, and that byte says whether they are used. I will refuse only when the count read is at or below offsetof(KeyConfig, inUse). Otherwise I copy what was read into the record, leaving the rest of the record as it was. A short read gets its own log line, "read as far as it goes", so a player can still find out why.

I am not loosening the check further, because a file that stops inside the bindings would mix half a file's keys with the old flag. The test keeps the 100-byte file choosing Z. It adds cuts at 105 and 107 bytes, which probably fall just past the flag's first byte. For both, J should make the hero rise. The comment inside the function, above the read, also needs rewriting.